The ファイル menu has no way to produce the area calculation sheet (求積表). Users want to make it from the menu as a PDF file, in print preview or on paper. The menu test has to expect the new item, 求積表(&R)..., between separators before 終了(&E).

Today buildMenus fills mnuFile with 新規作成(&N), 開く, 名前を付けて保存 and 保存, then a separator, then 終了(&E). The test checks that exact caption list. The sheet layout code probably exists already, but no command reaches it from the menu, so users cannot make the sheet. I add a Command entry placed between Save and Exit, and runCommand sends it to a new mnuSheet_Click on MainWindow. That handler opens a dialog for the form, paper and input set, builds the sheet with sheetFor, and sends it to saveSheetPdf, previewSheet or printSheet.

I put the item in its own group, with a separator on each side, instead of adding it to the save group. It makes output rather than saving the document, and the trailing "..." shows it opens a dialog. The caption and &R mnemonic come from wherever Command captions are defined, which I still need to update. The test must pin down the full ファイル order, including both separators.